When the saved page name gets a different extension or ".html" added, the overwrite question is asked about the typed name, not the file that actually gets replaced. A user's existing page can be overwritten without warning. The warning should name the real target, and batch mode should honor its overwrite setting for it.

Today finishSave builds the replace question inline with QObject::tr and the path that withDefaultExtension produces. The generator, though, writes its index page under its own name, so it has to ask about the page it really writes and stop relying on the dialog's confirmOverwrite. That question must read exactly like the one finishSave asks. The batch services also need to recognise it, so they can answer from the overwrite flag instead of refusing it as an unanswerable question. I'd rather not compare against a second hand-written copy of the string. So I'm pulling the text into a replaceQuestion(path) helper, declared beside shownFileDialogTitle. finishSave will use it, and other code can build the identical text for comparison.

The wording, arguments, icon and buttons stay the same, so existing behaviour is unchanged. Tests should pin the exact message for "index.htm" → "index.html" and "x.txt" → "x.txt.html". They should also check that No keeps the user's file and reopens the dialog.